When someone closes the loader while a download runs, a "stop the download?" question opens. If the download finishes while that question is still up, the box stays open and asks about nothing. The stale question should close by itself and count as No.

Right now ToolkitDialogs::AskYesNo builds the question box, runs exec() on it, and compares the result with QMessageBox::Yes. Nothing keeps hold of the box while it is open, so no other code can close it. When the background work ends, the completion callback in KxLoaderDlg::RunWork can't close the box. EndAfterWork then has to sort out the stale answer after the fact. The fix is to keep a pointer to the open box in openQuestion_ for the length of exec() and clear it afterwards. A new WithdrawQuestion then calls done(QMessageBox::No) on it, so the pending exec() returns No.

Closing with No, not reject(), keeps the result the same as an unanswered question. Calling WithdrawQuestion with no box open must do nothing. The method goes on the abstract view interface, the Qt view, the forwarding wrapper, and the test fakes. The test opens a question, withdraws it from a zero-delay timer, and checks three things: the box was visible, AskYesNo returned false, and no modal widget remains. It then calls withdraw a second time, with nothing open, and expects nothing to happen.